Test fixtures keep writing their own temporary audio files by hand: build a shape, call the writer, abort if it fails, return the path. The same boilerplate is copied across many tests and drifts between copies. Tests should get a generated temp audio file in one short call with uniform failure handling.

Right now the end-to-end fixture in this file loops over ids 1 to 3. For each it builds a path in QDir::temp(), fills a test::AudioShape (16-bit WAV, 44100 × 2 frames, so two seconds at the default rate) and calls test::writeAudio, with a qFatal if that fails. Other tests carry near-identical copies. One helper header already has an inline writeTemp, but it builds the path with tempFile, and some callers skip the write when the file already exists. I want a single test::writeTemp(name, shape) in the TestAudio source. It builds the path with QDir::temp() and aborts on failure. Then the inline copy goes away, and every caller, this one included, uses it.

Here the shape becomes a brace-initialised AudioShape: format, rate 44100, 2 channels, 2×44100 frames. The rate and channel count have to be given in the right field order, which I still need to check against the struct. The output should stay the same two-second stereo WAV, so the Track duration of 2 still matches. A test should pin down that the produced file actually reads back at that rate, channel count and length.